The canvas has no way to draw several polygons as one shape, so a figure with holes, such as a ring or a letter outline, cannot be filled correctly. We need a poly-polygon drawing call where inner polygons cut holes under the odd-even rule, and it has to behave the same in every backend.

In the Qt backend, doPolygon shifts each point by m_shift into m_points and calls drawPolygon with Qt::OddEvenFill. That handles exactly one outline. Drawing a shape with holes by calling it once per polygon would fill every inner polygon solid instead of leaving it open. Other backends (raster, PDF, recording, tinted, and the test stubs) are all gaining the same entry point, so QtCanvas needs its own override and must include QPainterPath.

I will build a single QPainterPath with the OddEvenFill rule. For each polygon I reuse m_points for the shifted points, add them as a QPolygonF, close the subpath, and advance the point pointer by counts[k]. Then I set the canvas pen and brush once and call drawPath. Putting everything in one path is what makes overlapping regions cancel, and it strokes every outline in the same call. Tests should check that an inner square stays unfilled inside an outer one, and that the polygons are separated correctly when their counts differ.